The result pages have box commands in the menu: Insert Graphic, Insert Text Box, Insert Chart, Delete Selection and Object Options. In the main window they do nothing. None of them is wired, so they never enable or disable to match the page, and picking one has no effect. Selecting a box on a page also never reaches the place that tracks the selection. The menus should work the way users expect. The insert commands should be available only where a box can go, Delete only while something is selected, and Object Options only where it applies.

The main window's constructor builds a table of command ids. Each entry has a handler lambda and an optional enabler, and entries like ViewXml use the shared currentStructure enabler. The box commands have no entries, so the frame treats them as unhandled. The view manager, which I hold as m_viewManager, now owns the charts, text boxes and graphic box, and keeps a pointer to the selected box. It exposes InsertGraphicBox, InsertTextBox, AddToGraph, DeleteSelectedBox, ShowObjectOptions and SetActiveChart, plus the enablers CanInsertBox, HasSelection and CanShowObjectOptions. The window just isn't connected to any of that.

I'll add five handlers, CmInsertGraphic, CmInsertTextBox, CmInsertChart, CmDeleteSelection and CmObjectOptions, and a SetActiveChart override. Each one only forwards to the view manager after a null check. I won't duplicate selection or box state in the window, because the view manager already clears m_selected when boxes or charts are destroyed. A second copy in the window could dangle after ClearPanels. Insert Chart maps to AddToGraph, because the header describes that as the shared path for "Add to Graph" and "Insert &Chart". For enablers I'll write small lambdas inline that check m_viewManager before asking it, since the commands need different predicates. The three insert commands share CanInsertBox. SetActiveChart overrides a base declaration, which probably needs checking in the interface the box classes call through.

Edge case: early in startup or during teardown m_viewManager can be null. Then every enabler must report disabled and every handler must do nothing. A test should check that with no view manager all five commands are disabled and harmless. It should also check that Delete enables only after SetActiveChart selects a box, and disables again once the panels are cleared.